The grade minutes, final minutes and grade sheet reports each build the same pupil columns and the same framed, centred subject cells. The roll-number frame and label, the name frame and label, and each box with its centred label are written out by hand in every column header and detail band. The copies have already started to drift in small ways, and any layout fix has to be made three times. I want these pieces built in one shared place. The grade minutes report must keep its current look: the same element names, sizes, alignment, fonts and enabled states.

Right now GradeMinutesReport::addColumnHeader adds a QRShapeNumero frame with a QRLabelNumero label reading "Nº ", then a QRShapeAluno frame with a QRLabelAluno label reading "ALUNO: " and inset by one unit. Both labels are left and vertically centred. For each of the kMinutesColumns boxes it adds a QRShape-prefixed frame, enabled only while k < n, and a centred label at font size 7 that holds the subject name. addDetail does the same with QRShapeChamada, HISNUMCHA, QRShapeNome and a 7-point ALUNOMALU label, followed by the cell boxes. FinalMinutesReport and GradeSheetReport repeat nearly the same lines. That repetition is the whole problem.

I plan to put three helpers beside headingName and cellName in the shared documents code. The first adds one boxed cell: a frame named "QRShape" plus the cell name with its enabled state passed in, and a centred label that it returns so the caller can set text and font size. The second builds the header pupil columns, with a flag for bold because the grade sheet bolds them and the minutes do not. The third builds the detail pupil columns and takes the two data label names, since the final minutes use QRDBchama and QRdBnome instead of HISNUMCHA and ALUNOMALU. I could have added a single "whole band" builder, but the subject columns differ too much between reports. Each report has its own column count, text rule and font size, and the final minutes disable the name labels on the verso. Small pieces keep those differences at the call site.

The boxed-cell helper creates the label without text, so the header loop has to call setText afterwards. The enabled flag needs care. The minutes reports pass k < n, and the final minutes pass k <= n so the Obs column stays framed. The grade sheet never disabled its frames, so its calls should rely on a default of enabled, which the helper's declaration probably has to supply. For this file the header labels now get setBold(false) explicitly. That should match what they had before, assuming false is the Label default, which I still need to confirm.

In the detail band the HISNUMCHA label never had a font size here, and the shared helper sets none for the number label either, so this report keeps its look. The grade sheet used to set that label to 8 points, and the helper does not do that. Whether that report still needs its own override is worth a look when I move it over.

A test should render the grade minutes column header and detail bands and check three things. Every element name must still be present: QRShapeNumero, QRLabelNumero, QRShapeAluno, QRLabelAluno, QRShapeChamada, HISNUMCHA, QRShapeNome and ALUNOMALU, plus each heading and cell with its QRShape frame. Geometry and alignment must be unchanged. Frames must be enabled exactly for k < n, headers must carry the subject text at size 7, and columns past the last subject must be empty.